The certificate screen and its two settings panels cannot be driven from the keyboard. None of the command buttons (Set-up, Defaults, Delete, Find, Print, New, Save, Exit, Duplicate, Serials) has an Alt mnemonic. The Set-up and Defaults panels can only be closed by clicking the matching screen button, which reads "Save" while a panel is open. I want every command reachable with Alt plus a letter, without two commands sharing a letter. Each panel should also have its own Close button, and Escape should work. Closing from the panel must store and close exactly as the screen button does.

SettingsPanels links screen.setupButton to toggleSetup and screen.defaultsButton to toggleDefaults. While a panel is open, showSaveCaption renames that button to a plain "Save" and colours it red. When the panel closes it gets its caption back ("Set-up" or "Defaults"). closeSetup and closeDefaults store the settings, report "Set-up saved" or "Defaults saved", hide the panel and re-enable the screen's commands. Closing therefore has only one path, through the screen button, and none of these captions carries an ampersand, so Qt gives them no mnemonic.

The screen buttons are getting mnemonics: &Save, &New, &Print, &Delete, F&ind, E&xit, Dup&licate, Se&rials. Set-up must then become Se&t-up and Defaults Def&aults, because S and D are already taken. The hard-coded restore captions in openSetup, closeSetup, openDefaults and closeDefaults have to match those strings exactly. Otherwise the first open and close would quietly remove the mnemonic. The temporary "Save" caption is a trap: if it became "&Save" it would clash with the real Save button's Alt+S. I will make it "Sa&ve" and leave a comment saying why.

SetupPanel and DefaultsPanel are each getting a closeButton, with Escape attached through PanelKeys. I need to decide how that button closes the panel. Connecting it straight to closeSetup or closeDefaults would skip the toggle logic, which checks whether the panel is open and keeps the caption state in sync. A more natural choice is to forward the panel's clicked signal to the screen button's QPushButton::click. Then there is one code path, and the panel's Close behaves like pressing the red Sa&ve. One edge case needs a look: the screen button must be enabled while its panel is open, or click() does nothing. openDefaults explicitly re-enables defaultsButton after setCommandsEnabled(false). openSetup has no such line before showing the panel, so I still need to check that setCommandsEnabled leaves setupButton enabled. If it does not, the Setup Close would do nothing.

Tests should cover several things. Every screen command caption should have a unique mnemonic letter, including the open-panel "Sa&ve" caption. The captions should come back exactly as Se&t-up and Def&aults after the panels close. Clicking each panel's closeButton should store the settings, hide the panel, restore the caption and re-enable the commands, the same as clicking the screen button.